Converting a drawing's text to full width is slow on large drawings. Texts make up a sizeable share of the elements, and every single-byte character pays for a separate conversion call. The output must stay the same: two-byte characters pass through, and zero bytes or bytes without a full-width form become a full-width blank.

Right now DraftRast_FullWidth walks the text with CharBytes. Two-byte characters are copied as they are. For every single byte, it builds a one-character string and calls Sjis_ToFullWidth. If the byte is zero, the call fails or the first output byte is empty, it appends kFullBlank. Otherwise it appends the result as a C string. Only 256 single-byte inputs exist, so repeating the conversion for every character of every text is wasted work. I'll compute all 256 forms once in a function-local static table, which C++ initialises once, and have the loop append two bytes from it. The two-byte path stays unchanged.

There is one edge case. Today a conversion that yields only one byte (two[1] zero) is appended as a single byte. With a fixed two-byte slot, I'll treat that case as no form and use the blank, so every single byte always becomes exactly two bytes. That probably matches what the reserve of twice the size assumes, but I need to check whether Sjis_ToFullWidth ever produces one byte for some input. The index needs a cast to uint8_t so that high bytes don't go negative. A test should compare all 256 bytes against a direct Sjis_ToFullWidth call, check that zero becomes the blank, and check that two-byte characters pass through untouched.